Remaking a container's root file system lets root write the read-out contents and the new image beside the old one. On a file system that cannot hold room ahead (ext2, ext3) and keeps blocks for root, those writes can eat into root's reserve. The remake should be refused before anything is read out there, with the same explanation image allocation already gives.

Separately, the user's subordinate id ranges should be found, and added when missing, under the system's lock on those files. Ranges not recorded for the user alone should be refused, and this is to be checked again when a container is created.

Today FreeSpace::allocate handles EOPNOTSUPP from fallocate inline: it runs fstatvfs, and when f_bfree exceeds f_bavail it throws a FileError naming the file system. remakeRootFileSystem makes its unnamed layer file only after the room calculation, and nothing before that asks whether root's writes could have room held ahead. I'll move the statvfs check into a helper in the anonymous namespace and add FreeSpace::requireRoomAhead. It tries a one-block FALLOC_FL_KEEP_SIZE fallocate as the user and refuses on EOPNOTSUPP the same way. Other errors from that probe are ignored, because it only tests for support. In the remake I'll create the layer file earlier, right after refuseWhileHeld, and probe it there, so the refusal comes before the first wait and before any reading out. A file system with nothing kept for root still passes.

In make, idMappingFor now takes the user name and runs through detail::runBlocking, because the lock can be held for a while. setIdMapping takes a recheck closure that calls checkIdMapping, which create() will use. Tests should pin down that a remake refuses with no changes on a statvfs showing reserved blocks and no fallocate support, and that shared subordinate ranges raise SubordinateIdError.